Reading a file through many small reads, such as the chain file's words, costs one operating-system call per read, which makes such files slow to load. Runs of small sequential reads should be served with far fewer system calls, while large reads and the data returned stay as they are.

Today each file get or read calls platform_file_read directly at the record's position for exactly the length asked. A file made of small words therefore costs one pread per word. I want each open record to carry a buffer of bytes read ahead, holding where in the file it starts and how many bytes it holds. That buffer sits beside the handles in the record tables rather than inside FileRecord, probably because FileRecord's layout matters elsewhere. This header declares the struct, its size constant and an accessor shaped like file_handle. The table code then has to grow, reset and free the buffer along with the handles.

A read first copies whatever the buffer already covers. A remainder of read_ahead_bytes or more, or a failed allocation, still goes straight to the platform read. Anything smaller refills the buffer from the current position. Edge cases are a short refill at end of file and a failed read, which must leave the buffer holding nothing. Writes can make the buffer stale, so I still need to look at whether every write path drops or updates it.

Tests should pin down three things: many small sequential reads return the same bytes as before, reads that straddle the buffer's edge are correct, and reopening a number never sees old bytes.